When the timeline is active, every badge change on the home screen heap-allocates a string just to build the short "badge N" label. Badge updates can be frequent, and the recording path should stay allocation-free, so the label should be formatted without creating a std::string.

Right now HomeScreen::setBadge, after confirming the badge actually changed and the timeline is active, builds the label as "badge " + std::to_string(badge) and passes it to record. That is two temporary std::strings per recorded badge change. The metadata pairs already avoid copying, since bundleId goes in as timeline::Borrowed, so the label is the odd one out. I'll format into a fixed stack buffer from platform/stack_text.h, a StackText<32>, and pass its view(). Thirty-two characters covers "badge " plus any int64 including a negative sign, so truncation isn't a concern.

This assumes record takes a string_view or something built from one. I still need to check its signature, and whether it copies the text before returning, because the buffer dies at the end of the block. The single-statement if also needs braces now. A test should confirm that the recorded label reads "badge 3" for badge 3 and handles large and negative values correctly.